The bench tools set up a book's ledger their own way. They load its chart and opening balances, but they never give it the book's first day as the balance date when the opening balance has no date. So what they post can differ from what the main window shows. Opening a book on the bench should set up the ledger exactly as the window does.

Today talBenchReadSettings reads a book's settings through talLoadDocumentData and hands back only its chart and balances nodes. The posting tool then builds its ledger by hand. The posting tool calls setNodes and reset, but it skips the balance date that talAccounting::resetGL sets from talBookFirstDay. A book whose opening balance carries no date therefore gets a different getBalanceDate on the bench, and that date also seeds the period limit there. I could copy resetGL's three steps into the bench, but they would drift apart again.

Instead I take those steps out of resetGL into a free talOpenLedger, which resetGL and the bench both call. I rename the entry point talBenchOpenBook to match what it now does. It takes an optional ledger that defaults to null, so callers that open a talAccounting themselves pass none and only the spelling changes for them. The posting tool passes its ledger and drops its own setNodes and reset. A test should check that a book with an undated opening balance gets the same balance date on the bench as in the window.